When the server starts before its COM port device exists, for example a USB adapter that appears only later during boot, the start fails with nothing more than "I/O Board init Failed: " on standard error. Nothing says which port or device was tried, or why the open failed, and the log records nothing. The administrator cannot tell a missing adapter from a wrong path. Standard error and the log should both name the COM port, the device path and the system's reason. Once the device exists, a later start, such as the service manager's retry, should find the board and come up normally.

Today, when Open_Com fails during board init, the server exits with code 255. Standard error starts with "I/O Board init Failed: " and the output does show the "COM1 device = …" line, but nothing records the errno behind the failure. The log file gets no entry either, and under a service manager the log is where the administrator looks. The cause is probably that the init path collapses the open failure into a bare status and drops errno. I want to keep that errno at the point of the open and carry it into both messages. I do not want to re-derive the reason later, because by then errno may have been overwritten.

Standard error keeps its existing first line, so anything matching the "I/O Board init Failed: " prefix still works. A new line follows it: "COM port 1 device <path>: <strerror>". The log gets its own entry: "COM port 1 (<path>) not opened, I/O board init failed (<strerror>)". I am deliberately not making the server wait or retry for the device itself. A clean failure plus a restart by the service manager is simpler, and startup stays predictable. What has to hold is that nothing from the failed attempt blocks the next start. The shared region and any leftover state must be cleaned up or reusable.

In the test, the board link path names nothing, so the reason is strerror(ENOENT), which I compute in the test rather than hard-coding the text. I check the exit code and both messages, and check that "rk-board" never appears in the output. Then, with the same names, I start a BoardSim and start a fresh server. It has to reach ready and report "rk-board ID=0C2A", and stop with status 0. That shows a second start after the device appears goes through.